The MPEG test that checks a handle neither reads nor saves a file changed under it is long and partly redundant. It loops over three changes: a same-time copy replacing the file, the file grown with its time kept, and only its time changed. After each it also puts the original back. Size and time changes by other writers are covered for every format in save_identity_test. I want this test cut down to the two cases only it needs to pin: another file with the same bytes and time, and the original rewritten identically so only its change time differs.

Today the test rebuilds everything three times. Each pass writes song.mp3, sets its time to 1500000000, hard-links it as kept.mp3, reopens the handle and checks Locate. It then changes the file one of three ways: a copy renamed over it, the file grown by one byte with its time restored, or only its time moved to 2000000000. It checks that Locate reads nothing, that the title still answers "mine", and that a save changes no byte. Then it rewrites kept, restores its time, renames it back, checks again, and unlinks kept in case it still named the same file as the path. The growth and time-only passes repeat what save_identity_test covers across formats. The comment I'm writing over this test should say so, and that still needs a look to confirm.

What this test uniquely proves is the pair of hard cases. One is a different inode with the same size and the same modification time. The other is the same inode back under the path, with the same bytes and the same modification time, where only the change time can tell. So I set up once: the original, a copy of the same bytes, both timed at 1500000000, and kept linked to the original. Then I reopen and locate once. I loop over two files, copy then kept. Each is renamed over the path, and the test checks that the handle reads nothing and saves nothing. Before the kept pass I rewrite kept with the original bytes and put its time back. By then kept is the only name left for the original inode, so that rename returns the handle's own file with only its change time moved.

Running the passes in sequence on one handle has a consequence. After the copy pass I have already called TagParserSetData with "theirs", so the title no longer answers "mine" in the kept pass. I check the title only when the other file is the copy. The final check compares the path's bytes to the original in both passes. The copy holds those same bytes, so the comparison still proves nothing was written. The separate snapshot of the changed bytes is no longer needed.

Kept is consumed by the second rename, so the unlink at the end goes away, and nothing is left behind across iterations because each rename consumes the file it moves. The SCOPED_TRACE now names the file being swapped in rather than a number.

The test should pin that Locate returns the empty search range, 0 to size minus 129, after each rename. TagParserApplyFile must return 0 each time, and the file on disk must still equal the original bytes afterwards.